The offline render tool still has rough edges around its output and picture files. Naming a FIFO or a folder as the output, or giving the picture the same path as the input or output, should be refused with a clear message and leave nothing behind. A render stopped by SIGTERM or SIGQUIT should say so and remove its temporary file. Replacing an existing output should go through a symlink, keep the file's mode, and work for any name the folder accepts, including when reading standard input. Loud 32-bit integer output must saturate instead of flipping sign. The plot must handle infinite or NaN samples in bounded time. WAV output past 4 GiB needs RF64, and formats that cannot hold that much should be refused.

The refusal test covers bad arguments such as an out-of-range ratio and float samples requested in FLAC, and for each it checks the message, a non-zero exit, and that the folder matches its earlier snapshot. Nothing tests what happens when the output path is not a regular file, when the picture path points at the input or output, or when the process is killed mid-render. I'm adding a FIFO made with mkfifo and the folder itself as output targets. I'm also giving the picture a path that equals the input, and another that reaches the output by a different spelling ("/./out.wav"). That last one makes the tool compare resolved paths rather than strings.

For the signal cases, the render has to be alive when the signal lands. I feed the example through a pipe that stays open for a few seconds, run the tool in the background, kill it after a second, and wait for it. SIGQUIT needs special care: a background command starts with SIGQUIT ignored, so the tool would never see it. I run it under env --default-signal=QUIT so the signal's default comes back first. The tool then probably catches both signals, removes its temporary file, and reports which signal stopped it. The snapshot comparison catches any leftover file.

Replacing an existing output is the part most likely to break quietly. If the tool renames a temporary file over the output path, a symlinked output would turn into a plain file and a 0600 target would take the default mode. So the test keeps a 0600 take.wav behind link.wav and checks afterwards that the link is still a link and the mode is unchanged. It also uses a name of 251 'n's plus ".wav", which is 255 characters. Probably any suffix added to build the temporary name would fail there, so the temporary name has to be chosen so it always fits. Both runs read from standard input. The final count of four files checks that no temporary file is left.

For clipping, the existing test checks the clipped count on 16-bit FLAC. I suspect converting a float beyond full scale to 32-bit integers overflows and wraps to the opposite sign. I rebuild the input as a PCM_32 WAV holding the same 16-bit values exactly, render with the same loud settings, and read back with sf_readf_int. Every sample above 1 must be INT_MAX, every sample below -1 INT_MIN, and the others must keep their sign. The reported clip count must also match.

For the plot, I write a mono float file of 0.25 with one +inf, one -inf and one NaN, render with soft clipping off, and wrap the call in a 30-second timeout so a hang fails rather than stalls. Then I read the PNG. A pixel just below kLevelTop, in the column holding the infinite sample, must not be white. Column 5, where the signal is only 0.25, must stay white. That shows non-finite values are clamped into the picture instead of looping or drawing outside it.

Last, I pull the format decision into something testable without writing gigabytes, through a header I include here. The cases cover a short 24-bit WAV that stays WAV, a float output whose length crosses 4 GiB and becomes RF64 float, and a 16-bit WAV of the same frame count that stays under the limit. An unknown length becomes RF64 with a flag to fall back to plain WAV when short, AIFF past the limit is refused with a message naming CAF, W64 and RF64, and CAF accepts any length.